The float bar frame carries its own copy of the value logic that the other float edit frame also needs: setting and clamping or wrapping the value, showing it in the edit box, taking a typed entry, handling up/down clicks and adjusting the minimum and maximum. The integer frame likewise repeats the wrap-round detection for the up/down control. These copies can drift apart, and a fix in one frame can miss the others. The float frames should share one implementation of this behaviour, with the bar frame adding only its track bar. What users see should not change.

Today TFloatBarFrame derives straight from NumericEditFrame and implements everything itself. SetValue ignores a value equal to the current one or NaN, passes it through ClampOrWrap with Minimum, Maximum and Wrap, shows it with FormatFloat and DisplayFormat, then moves the slider to TruncToInt(Value * Scale). SetMaximum and SetMinimum fall back to 100 steps beyond the other bound when given an inconsistent value, then rebuild the slider range. TakeEntry parses the text with TryStrToFloat. UpDownClick negates Step when UpDownWrapped reports that the control's position jumped, and each frame keeps its own LastUpDownPosition for that check.

I plan to move the float behaviour into a shared FloatValueFrame base and have TFloatBarFrame derive from it. The bar frame then keeps only the slider: construction, SetTrackBarPosition, UpdateTrackBarRange and TrackBarChange. For this to work the base has to call back into the bar frame after the value changes and after either bound changes, probably through virtual hooks. I still need to confirm that those hooks exist and that the guard flag movingtrackBar_ still stops a feedback loop between the slider and the value. I could add a separate helper for the wrap check, but folding it into NumericEditFrame is simpler. The new UpDownRaises takes the button and returns whether the click raises the value. It keeps the last position in a private member, so the integer frame drops its own field and its UpDownClick shrinks to a SetValue call followed by ShowValue. The float base uses the same helper.

Tests should check the following. An up click after the control wraps round lowers the value. A NaN or unchanged value is ignored. A maximum set below the minimum lands 100 steps above it. A typed entry that fails to parse leaves the value alone. The slider position follows SetValue and the range follows the bounds, exactly as before.